When I zoom in or out, or rotate the page a quarter turn with the menu command or the 8 and 9 keys, the view loses my place. The text I was reading moves off where it was in the window, and I have to scroll back to find it. Zooming and rotating should keep the text being read at the same place in the window. A zoom with the window's centre over the gap between pages, or off the pages altogether, can keep zooming about the centre as it does now.

Today ZoomIn, ZoomOut and the two rotate commands all call RunPageViewRequest with a lambda that calls the matching pageView method directly: ZoomIn/ZoomOut, RotateRight/RotateLeft. Nothing records what the user was looking at before the geometry changes, so once the page view recomputes scale or orientation the scroll offset points at different content. Rotation is worst, since the page's axes swap. The rotate calls also appear twice, once in ExecuteCommand (kCmdRotateRight/Left) and once in OnKeyCommand ('8' and '9'), so any fix would have to be repeated.

I plan to use the ReadingPosition type in the viewer directory. Built from the document, the documentInteraction and the page view, it captures the reading point, and Restore puts it back after the change. I'll write one local helper that runs a change inside RunPageViewRequest, bracketed by capture and restore. It only passes a real PageView when pageView is ownedPageView, because a foreign page view is not ours to reposition. It passes a null document when keeping is not wanted or there is no currentDocument. That way callers can turn keeping off without a second code path. I would rather not teach each PageView method about reading positions: the text being read depends on the document and the interaction state, and the page view should not know about those.

The two operations differ. Rotation always keeps the position. A zoom keeps it only while ReadingPosition::CentreOnPage says the window's centre lies on a page. When the centre is over the gap between pages or off the pages, there is no sensible text anchor, and zooming about the centre, as it does today, is the better result. I'll add a public Viewer::Rotate(bool right) declared in the header, and have both the command switch and the key handler call it, which removes the duplication. I also need the OpenDocument, PageView and ReadingPosition includes. Edge cases are no current document, a page view that is not owned (ownedPageView null or different), and a reading position that cannot be found. In those cases I expect, but should check in ReadingPosition, that Restore does nothing and the change itself still runs.

Tests should pin down these cases. After a right and a left rotation, and after a zoom in and out with the centre on a page, the same text stays at the same window position. Keys 8 and 9 should behave exactly like the two rotate commands. A zoom with the centre off any page should behave exactly as before.